Calling finalize while another thread is still inside a port call (getProperty, setProperty, getPropertyRange, execCmd, open/close, grab and similar) can destroy the camera list out from under that call. When the last finalize runs, port calls that arrive during it should be refused with their usual failure value. The calls already running should be allowed to finish before anything is torn down. If they do not finish in a reasonable time, finalize should leave everything as it was and report failure. This avoids use-after-free crashes at shutdown in multithreaded hosts.

Today every exported entry point in this file, including getProperty, setProperty, getPropertyRange and execCmd, goes through ExportGuard::Run. That wrapper only catches exceptions and returns the fallback value (0 here, -1 for execCmd). Nothing stops finalize from dropping the refcount to zero and calling CameraList::ReleaseInstance while one of these lambdas still holds a Camera or a reference to the list. The shutdown side is being given an in-progress counter, a refuse flag, and a drain with a time limit. finalize sets the flag before it waits and clears it through a scope guard however it exits.

So each port-touching export here has to be counted, and each must be turned away once the flag is set. I am switching these four calls to ExportGuard::RunPortCall, the same as the open/close/grab exports elsewhere. That keeps the exception guard and fallback values unchanged and adds the admission check in one place. The alternative is to put a counter object by hand into every lambda. That is easy to forget and would duplicate the refusal logging. A refused call returns the same fallback as a failure, so callers see nothing new. execCmd keeps writing its reply through Reply outside the wrapped lambda, and that should stay valid when the call is refused.

For tests, I want to check that a port call made during a stopping finalize returns the fallback and does not touch the list. finalize should wait for an in-flight getProperty or execCmd before releasing the list. Once finalize returns, by either path, port calls should be accepted again.